Three menu items in the main window do nothing when chosen: "Fit one-dimensional box functions", "Fit function from file..." and the Bach list "Gaussian fits" entry. Users need each one to open its working window, and the shell tests should confirm this.

Today buildMenu adds the name_box, General_fit and Bach_menu_gauss actions without connecting them to anything, so they appear in the menus but open nothing. A comment says the box-function and function-from-file windows come with their own forms. Now that the Ubox, FDP and Bach_Gaussianas forms exist, I connect each action's triggered signal to form<T>()->openFromMenu(), the same pattern the other fit forms use. I leave the Exponential fits batch item disabled.

In the test file I extend the data-driven tables rather than write new test functions. menuItemsOpenTheirWindows_data gets three rows. Each pairs the action's object name with the window's object name and title: Ubox with "Unidemensional Box Wavefunction", FDP with "Function from file", and Bach_Gaussianas with "Bach list (GAUSSIANS)". The titles keep their odd spellings because that is what the forms set. Ubox is a FitForm with a Retain button, so fitFormKeepsItsValuesWhenHidden gets two name_box rows. One hides the form with Retain and the other with the close box, and both check that typed values survive being hidden. FDP's title and hide behaviour still need a check against its form.